Streamline objects now appear in the material property page, but their emission colour cannot be picked from there. Particle and custom-grid emission colours can be picked, and the streamline one cannot. Picking the emission colour of any streamline material should work the way it does for a custom grid: it can be picked, but it gets no copy/paste clipboard menu.

GetPCMaterialColor maps a material index and member slot to a ConfItem_cls. For particles it returns one of the four colours (emit, diffuse, ambient, specular) for members 0–3. When pickOnly is set and the member is 0, a CustomGrid_cls object returns the emission of its MaterialCustomGrid_cls, which it finds by attribute name. A Streamline_cls object matches no branch, so it probably falls through and gets nullptr. Its emission swatch in the new streamline material panels then has no colour item to pick into. The streamline materials come from Streamline_cls::GetPCMaterial(i), the same accessor the material page uses to get the first material for the texture and option panels. So I look the material up directly after an IsSameAs check rather than through the attribute-name route the grid uses. GetPCMaterial can return null for an index out of range, so I return nullptr in that case.

I keep it pick-only and emission-only, like the grid, because streamlines have no clipboard menu. I also update the comment above the grid branch to cover both. The file needs the streamline and streamline-material headers. A test should check that member 0 with pickOnly returns the emission item of material i, and that calls without pickOnly, or with another member, still give nullptr for a streamline.